The command-line tool accepts any known option with any command and silently ignores the ones that command has no use for. Running "info --clear" or "read --mmsi 235000001" succeeds as if something happened, which misleads users and scripts into thinking data was cleared or written. Passing an option a command does not use should instead fail with a clear error naming the command and the stray option, and exit with the usual failure code.

Right now Parse chains ReadCommand, ReadNumbers, CheckRequired and CheckVesselTexts. CheckRequired only insists that required options are present, plus the rule that only "program" takes more than one --port. Nothing checks the other direction, so an option that parses fine but means nothing to the chosen command just falls through. The parser knows every option globally, which is why "info --clear" gets in without complaint.

I want a per-command allow-list checked after CheckRequired and before CheckVesselTexts. Every command gets --json, the password file and --timeout. Read gets the device options plus --output; voyage also gets --clear; write gets profile, mmsi, name, call sign and certificate; program gets profile, mmsi list, pool, station, update and certificate; pool takes pool, mmsi and reason with no device options; anything else takes only the device options. The loop goes over m_parser.optionNames() and matches each against the names() of the allowed QCommandLineOption objects, so both short and long spellings count. A name that matches nothing is refused with a message naming the command (the first positional argument) and the option, written with "-" for one-letter names and "--" otherwise. Working from the options actually set is simpler than inverting the table per command. The function also has to be declared in the header.

The end-to-end test should pin down two cases that must exit with 1. The first is "info --port X --clear". The second is "read" with -o and --mmsi, which checks that a stray option is caught even when it comes after a valid short one.